The launcher's end-to-end test and the benchmark tool each keep their own copy of the same helpers: reading and writing files, the start button's rectangle from the patcher style sheet, and the check that decides from a screenshot whether the start button shows its enabled image. The copies have already drifted in small ways, such as how the colour distance is computed. Both tools should decide "start button lit" in exactly the same way from a single definition, so that a change to the button's place or images only has to be made once.

The test fixture today carries its own ReadFile and WriteFile, a kStartButton rectangle of 683, 432, 339, 125, and a StartButtonLooksEnabled member. That member compares the mean colour of the button area in a screenshot with the mean colours of two embedded images, big_button.tga and big_button_disabled.tga. It gets those image colours by writing the embedded bytes into the work directory and running MeanColour over each file, and it caches the results in the fixture's enabled and disabled optionals. The benchmark does the same work in StartButtonLit and ImageColour. Its copy measures distance with std::hypot, where the test uses a hand-written sqrt. The check is identical in meaning, so two copies buy nothing and can only drift further apart.

I'm moving all of it into the shared harness that both tools already include. ReadFile and WriteFile become free functions in e2e. kStartButton becomes an inline constexpr Rect in the header. The check becomes a small class, StartButtonCheck, that owns the work directory and the two cached colours. A class fits better than a free function because the cache has to live somewhere: each caller would otherwise have to pass the optionals in, or the cache would sit in statics shared between fixtures whose work directories are different. Since the class needs ReadEmbeddedFile, the harness source now includes the embedded filesystem header, and it needs cmath for hypot. I'm keeping the hypot form.

In the test file, `using e2e::` declarations replace the local definitions, so WriteScript and everything else that calls ReadFile or WriteFile keeps compiling unchanged. The fixture holds the check in a std::optional, because work is only decided in SetUp. I emplace it right after the work directory is recreated and before anything takes a screenshot. The three call sites become startButton->LooksEnabled. The old enabled and disabled members go away.

The benchmark has a member-order catch. Its work path was assigned in the constructor body, but the check needs the path when it is constructed. So work gets a default member initialiser from RUNEVA_BENCH_WORK_DIR and is declared before startButton{work}, which makes member initialisation order correct. Its local kStartButton goes away in favour of the harness one; the benchmark has no using for it and reaches the shared name only through the check.

Edge cases carry over unchanged. If the screenshot's MeanColour fails, or either embedded image can't be read, the check returns false. So a missing asset reads as "not lit": the full-update test's EXPECT_FALSE during download would still pass in that case, and only the WaitFor calls would surface the problem, by timing out. The screenshot colour is measured before the lazy image loads, as the test did; the benchmark measured it after. The image files are written under work, which both callers wipe and recreate before the first check. In the test, emplacing before or after remove_all makes no difference, since the check writes nothing until it is first called.

No new behaviour needs its own test. The existing e2e cases, the download-in-progress "not enabled" expectation and the two "eventually enabled" waits, already pin the shared check. The benchmark still has to reach its finished screen through the same check. I should build both targets to confirm the using declarations and the include paths resolve. I should also make sure nothing else in either file referred to the removed Distance helper or to the enabled and disabled members.